The Windows interface links the visual-styles and common-controls libraries directly, so the system loader looks for them through the ordinary DLL search before any of our code runs. We want every DLL the GUI back end loads by bare name, including these two, to come only from the Windows system folder, never from the program's folder or the current one. Themed push buttons, check boxes, task dialogs and common controls must keep looking and behaving as they do now.

Right now the owner-drawn button painter includes uxtheme.h and calls OpenThemeData, IsThemeBackgroundPartiallyTransparent, DrawThemeParentBackground, DrawThemeBackground, GetThemeBackgroundContentRect, DrawThemeText and CloseThemeData directly. The check box calls SetWindowTheme the same way. The widget set calls InitCommonControlsEx, TaskDialogIndirect and the subclass functions from commctrl.h. Because these are plain imports, the libraries are probably resolved when the process starts. Anything I do in CreatePlatformWidgets to restrict the search, such as a call to win::LimitDllSearchToSystemFolder before the widget set is built, comes too late for them.

So I am routing every one of these calls through a single system_dll namespace in win32_system_dlls. It loads the modules only when they are first needed, and by then the restriction is already in place. I prefer this to adding a delay-load option in the build. A build option keeps the calls looking like ordinary imports, so nothing in the source records the rule, and one new direct call would quietly bring the import back. Each caller just swaps the bare name for the system_dll:: version and includes the new header in place of uxtheme.h or commctrl.h. The painter still needs vssym32.h for BP_PUSHBUTTON and the PBS_ states. I also wrap the long IsThemeBackgroundPartiallyTransparent line while I am there. The back end's header comment should say that loads are limited at start-up and that these calls go through the wrappers.

One edge case is a missing library or entry point. PaintThemed already returns false when OpenThemeData gives nullptr, so the OpenThemeData wrapper has to return nullptr in that case too, and painting then falls back to the classic look. The other wrappers need equally harmless failures. Tests should confirm that themed and coloured buttons still paint and that task dialogs still close on Escape. If it can be checked, a test should also confirm that the executable no longer imports the theme or common-controls libraries directly.